The header comment of the INI writing tool lists which names and values it refuses so that configparser reads files the same way. It does not say where this reader and configparser still differ by design. Users comparing the two get surprised. Document those remaining differences.

The file's opening comment explains that the writer refuses line breaks, "=" or ":" inside a key name, key names that start like a comment or a section header, and blanks at either end of a name or a value, because configparser would read those differently. It is silent on the differences that remain even in files that pass those checks. From what I understand of our reader, those are: first duplicate key wins here, last wins in configparser. Section names ignore case here. Only "=" separates a key, and only ";" starts a comment. Indented continuation lines are not joined onto the previous value. [DEFAULT] is an ordinary section. An 8-bit code page file is read without being told its encoding. I still need to check each of these against the parsing code before I write it down.

I could try to remove these differences in code instead. But they are deliberate behaviours of this reader, so stating them is the honest fix. I should name the configparser setup being compared: RawConfigParser with strict off and key names kept as written. The change is comment-only, so nothing needs testing.